With the new page mode (--ui), dupfind serves a page that shows the duplicate groups and lets the user pick what to keep. On Windows, nothing opens that page in the user's browser. Without that, --ui is awkward there unless the address is copied by hand. The browser should open by itself, and it should be possible to tell when that failed.

This file is the Windows side of the platform layer. It already wraps console checks such as stdin_is_terminal and stderr_is_terminal, and the interrupt handler. It has no way to hand a URL to the system. The option code elsewhere now accepts --ui and --no-browser, so the shared code probably calls a platform function to open the page unless --no-browser is given. That function needs a Windows body here, and the other platforms need theirs too.

I use ShellExecuteW with the "open" verb rather than starting a process like cmd /c start. The shell then picks the default browser, and no quoting problems come up. The URL goes through win::wide_name. If that gives an empty string, I return false rather than call the shell. ShellExecuteW reports success as a value above 32, so I cast the result to INT_PTR and compare. This needs shellapi.h. A false result should probably lead the caller to print the address instead. A test should pin down that an empty or unconvertible URL returns false.